A text box that the program keeps writing to, one line at a time, grows without limit. Over a long run it holds more and more memory. The soak benchmark is meant to show that resident memory stays flat once the program has settled. Text boxes should keep a fixed number of their newest lines and drop the oldest, so memory stays bounded however long the program runs.

Every SetCtrlVal on a text box adds a line to the underlying QPlainTextEdit. Nothing ever trims the box, so a log-style box written to for hours keeps every line. I want the cap to live in the engine, not in each caller. The natural place is where LoadPanel sets up each control by kind. It already adjusts rings, radios and numerics there, so a text box can get setMaximumBlockCount at the same point. I put the limit next to ControlRec in the private engine header, so the test can refer to it instead of repeating the number.

In the engine test, I write twice the limit of numbered lines into text box 7. The test then checks three things. The line count equals the limit, line 0 is "line <limit>", which means the oldest half was dropped, and the last line is "line <2·limit−1>". I also reset the box afterwards, so the later combo and list checks in the same test still start from a clean state.